A recording made with --record is meant to hold exactly what the board sent, so playing it back should reproduce what the live display showed. Today nothing confirms that the viewer opening a recording, or kurvomat-render drawing one to a PNG, ends on the same picture the live stream ended on. With a noisy signal and a hysteresis trigger, any divergence would make a recording misleading as evidence of what was seen. Wanted: with the same trigger settings, both ways of playing a recording end on the very last sweep the live view ended on, pixel for pixel.

The end-to-end file tests already pin down that a recording holds exactly the bytes the board sent, that a file that cannot be created refuses the start, and that Ctrl+S writes a PNG whose pixels match the screen. What they leave open is whether playing those bytes gives the same picture. Identical bytes don't guarantee an identical final sweep. The trigger carries state from byte to byte: which edge it is armed for, how far a sweep has got, where the last complete one ended. If playback feeds the bytes in differently sized pieces, or decides differently about a partial sweep at the end, the last picture can differ. That is the part I most need to check in the playback and render paths, and probably fix there.

A clean sine would hide this, because every sweep looks the same. So I'm testing with noise. The board sends a 250 Hz sine, amplitude 100 around 128, with noise 3, and the trigger is at 128 on the rising edge with hysteresis 8. Noise near the level makes the hysteresis decide which crossing starts a sweep, so a wrong state at the end produces a visibly shifted trace. The board sends 276480 bytes, which is 3 s at 921600 baud. The test waits for the board to report all bytes sent, waits until the file has reached that size, then stops the recording with ctrl+r and waits for "Aufnahme beendet: ". It pauses 3500 ms so the note of the recording's end is gone before grabbing the view. A sanity check that more than 900 trace columns are set makes sure the reference really holds a trace.

Next, the viewer is started on the file with the same trigger options. Playback runs at the baud box's rate divided by 10, so it also takes about 3 s. I don't want a fixed wait here, so the test polls the screen up to 80 times at 100 ms and stops as soon as it matches. A final mismatch then means the last sweep is wrong, not that the test was impatient. Intermediate sweeps may differ along the way; only the ending matters.

kurvomat-render runs with DISPLAY unset, to prove it needs no display. It is given the path, --png and the trigger options without --defaults, which is why the option loop starts at index 1. Its output is compared with the live grab through PngPixels. That relies on the renderer drawing at the same size and colours as the window. If it doesn't, that is a real discrepancy the test should expose.

So the test pins down one property for both consumers of the file: the same bytes under the same trigger settings end on a pixel-identical picture. The header comment of the file gets a clause saying so. Whatever fixes the playback or render side needs will go in the files that feed recorded bytes to the trigger, which I still have to read.